Once a SIGINT or SIGTERM starts the drain, the server waits for every open transfer to finish, with no time limit. An operator who presses Ctrl+C and then sees a long download keeping the process alive cannot end it from the terminal. What is wanted is for a second SIGINT or SIGTERM during the drain to end the process at once, with status 130, the same status a shell reports for Ctrl+C. If the drain has already finished, no second signal should be waited for.

Today `watch_signals` runs on the io_context. It awaits `signals_.async_wait` once, or skips the wait when the handlers could not be installed, and then calls `shutdown()`. Nothing listens for a second signal. The drain ends when `forget` or `shutdown` sees `connections_` empty, and at that point both only post a cancel of `sweep_timer_`. So while a slow transfer runs, the process cannot be ended from the terminal without SIGKILL.

After `shutdown()`, `watch_signals` should wait on `signals_` a second time. If that wait completes without error, the process calls `std::_Exit` with status 130, skipping destructors and the drain. The catch is that a pending wait would keep the io_context busy after the drain completes, so the end of the drain has to cancel it. I plan to pull the "nothing left" step into a `drained()` helper that both call sites use. It posts the sweep cancel as before, sets an atomic `drained_`, and posts `signals_.cancel` onto a strand. The coroutine runs on that same strand, so the cancel cannot land between its check of `drained_` and its start of the second wait. Either the coroutine sees `drained_` and returns, or the cancel runs after the wait has started and aborts it with an error, which must not trigger the exit. When the handlers were not installed, the coroutine shuts down and returns without waiting at all. `stopping_` keeps guarding the call from `forget`.

A test should send SIGINT while a transfer is held open, send a second one, and expect exit status 130. It should also check that a single signal with no connections still lets the process exit normally.